Two faults in the regular-expression DFA need fixing. When an anchor code that texts also contain (grep's LF, say) falls inside a character class of the same state, as with [\x01-\x0b] beside "^", lookup can take the wrong transition. Separately, syntax-error positions above 65535 wrap, which sends users to the wrong place in long patterns.

Today SortTransitions stable-sorts each state's Trans by LoChar and stops there. NextState then binary-searches on the promise that the ranges are disjoint. That holds for leaf ranges the parser split, but not when an anchor code coincides with a text code inside a class. With overlapping ranges the binary search can land on either range, while a walk down the chain in LoChar order would take the first one that holds the code. I'll keep the binary search for the common disjoint case. After sorting, I'll flag a state as Overlapping if any LoChar is at or below the previous range's HiChar, and for flagged states NextState walks the ranges in order. Flagging only where it is needed keeps normal lookups fast, and the stable sort keeps the original order among equal LoChars.

Second, errorPos_ is cast to uint16_t, so long patterns report wrapped positions. It and ERegExpParser's constructor both need uint32_t, and the same widening goes into the NFA and RaiseSyntaxError throws. Tests should match LF against [\x01-\x0b] together with "^", and check that an error in a pattern of 70,000 bytes reports 70,001.